A save group whose SaveTimeInterval is 0 and whose trigger tag is blank never records during a normal run. It records only when the saver is started with /ONCE. Startup says nothing about this, so the operator finds out later from missing data. When the project's groups are checked at startup, each such group should be named in the log as a warning that says why it records only with /ONCE. Groups that have a cycle or a trigger should not get this warning.

At startup, CheckSaveGroupSettings walks each group. It calls CheckCycle, then checks the CSV separators and the timer against the fastest cycle. Nothing looks at the case where a group has no cycle and no trigger tag. The existing "cycle cannot be scheduled: saves on its trigger only" text assumes a trigger exists, so an empty dbSTriggerTag.Name goes unnoticed. I add a bilingual text pair next to kCycleNoneLog. After CheckCycle, when `!(s.SaveTimeInterval > 0)` and the trigger name is empty, I log one "Warning | Ledgrix.<module>" line with the module name filled in. I write the test as not-greater-than-zero rather than `== 0` so that a negative or NaN interval also counts as having no cycle. I log rather than show a box because the saver often runs unattended and this setting is allowed, just easy to miss.

The startup test uses the project's trig.svc. First I blank dbSTriggerTag and expect exactly one line with the exact English text, which names group [Trig] and SaveTimeInterval=0. Then I restore the trigger and expect no line. Last I keep the trigger blank but set SaveTimeInterval=0.5 and expect no line. Each pass rewrites the file, clears the log and runs ParseCommandLine and SetupProjectPaths again. Counting lines with a filter, instead of only checking that one exists, pins that the group is named once and not repeated.